On a small main window, the customer entry screen cannot fit its name row, main block, tabs and buttons. The Save and Exit buttons can end up out of reach. The content above the buttons should scroll when space is short, and the buttons should always stay visible below it.

Right now frmCustomerEntry::buildControls puts everything into one QVBoxLayout on the form: the name row, the main block, the tabs with stretch 1, and finally the buttons row holding btnSave and btnExit. Nothing scrolls. When the main window is smaller than the content, the layout either squeezes the widgets or clips them, and the bottom row, where the buttons sit, is usually the part that gets lost. The order, purchase order and shipment entry screens have the same problem, so I want one fix shared by all of them, and ui::scrollingContent is the helper for that. It returns an inner layout for the content that scrolls and hands back a second layout that stays below the scroll area.

So the name row, the main block and the tabs go into the inner layout, and the buttons row goes into "below". I keep the stretch factor on tabs_ so that when the window is tall the tabs still take the spare space. Wrapping the whole form in a scroll area would have been simpler, but then the buttons would scroll away, which defeats the purpose. The tab order set afterwards should not depend on the layout nesting. It is probably still right, but I should check that it still runs through the main block and the tabs and ends on the buttons. A test should shrink the form below its content size and then check two things: btnSave and btnExit stay visible outside the scroll area, and the content can still be reached by scrolling.